When the device's timer runs a due timed start, it drops the registration once the program has started, whatever then happens. A run that fails, is killed, or cannot start at all is lost until something registers it again. A timed start should stay registered until its program ends with 0, and the next run should start it again.

Today `platform::RunDueNotifications()` returns a bare count of the programs it started. A due notification counts as done once it has been started. In the `pursa-device run-due` path there is no waiting for the program's end, so its exit status is never seen. A timed start that hits a device store in use can report failure and still lose its registration. I want the real path to wait for each program and clear the notification only on exit 0. A program that is missing, exits non-zero, or is killed by a signal should stay registered for the next call.

That outcome no longer fits in one int, so the call should return a result with a `started` member alongside the rest. Callers then name the count they mean. This wakeup test only cares how many runs were started: 0 before the date, 1 on it, 0 again after the wakeup moves on. It keeps those assertions and reads `.started`. Tests of the real path should pin down that each failure kind stays registered and only the clean run is cleared.